New texts about unreadable or oversized data files need a home in the language documents. Older translations lack them and still have to load without failing the structure check, showing English where a text is missing. The lookup exercise should also cover these new texts.

The function LookEverythingUp walks every section that GetLangTextFmt accepts and calls it with a fixed set of keys and mixed FormatArg values, adding up the result sizes in sink. Today its section list stops at Progress. A new Additions section is coming to LangSection, together with its section-name tables and the DataFiles texts among the English texts, so this loop should reach it too. Otherwise the formatted lookup is never exercised on the one section whose texts may be partly or wholly missing from a translation.

Fitting the new texts into an existing section would break every older translation, because the structure check compares child nodes strictly. That is why the check is to skip Additions on both sides, and fallback happens per text. Adding the section here costs one more loop entry. The real behaviour, where a missing addition falls back to English and the check stays strict outside Additions, should be pinned down in the LoadLanguage tests. This loop only makes sure nothing goes wrong there.